Every log call currently pays for the actual write: the standard logger formats and writes each entry under its lock, so a slow stdout pipe or a file that is rotating stalls every thread that logs. The stdout and rotating-file sinks should take the system call off the caller's path. Memory held for pending lines must stay bounded. Lines that cannot be kept must be reported rather than silently lost, with the sink's own formatting. Panic and fatal entries must still reach their target before the call returns, and a program must be able to wait for pending lines at exit.

Right now `addStdoutHook` gives the logger an `FdOutput` on `STDOUT_FILENO` with a `TextFormatter`. `addFileHook` gives it a `PlainFormatter` and writes straight to a `RotatingFile` built from the configuration. `Logger::Write` formats and writes each entry under its mutex as one write. That keeps lines from interleaving, but it puts every `write` and any rotation or compression inside the lock, on the logging thread. The fix belongs at the sink, not in each caller. I wrap both outputs in a `BufferedOutput`, which a writer thread drains, so only formatting and a copy stay under the lock.

I could make `RotatingFile` or `FdOutput` asynchronous themselves, but one wrapper around any `Output` is simpler and reuses the new `WriteEntries` batching. `FdOutput` groups whole entries up to `PIPE_BUF` per call so pipe lines stay whole. The buffer has to be bounded. I take the library default, whose comment puts it at some 20,000 lines of 200 bytes, in a file-local constant so both sinks share it. When the buffer is full, entries are dropped. `ReportDropsWith(formatter)` makes that notice come out in the same format as the sink's lines. So each hook has to keep a handle to its formatter: it is shared with the buffer and also set on the logger, and is no longer moved into `SetFormatter` first. In `addStdoutHook` I still set the output before the formatter, which seems harmless but is worth keeping in mind.

Swapping outputs matters too. `SetOutput` has to release the old output outside the lock, because destroying a buffer flushes it. Panic and fatal entries must be flushed before `Write` returns, and a process-wide `Flush` is needed for orderly exit. Whether the GELF hook wants the same wrapper still needs a look. Tests should pin down that entry order is kept, that drops are counted and reported, that `Flush` waits for everything written so far, that a fatal entry is on disk before the call returns, and that file rotation still works behind the buffer.